At the developer console, typing a function call such as `f()` runs it but prints nothing, even when it returns values; only bare expressions like `x` show their result. A call's results should print too, and no line should ever run twice.

Today the console compiles the line as a statement with luaL_loadbuffer. Only if that fails does it fall back to "return " plus the line. A function call is a valid statement, so `f()` always takes the statement path and its return values are thrown away. I will turn the order around. First I try to compile "return " plus the line. If that compiles, the line is an expression, and that includes a call, so I run it with the return. Otherwise I run the line as it stands. Either way the test only compiles, and lua_pop removes the one value left behind, whether that is the chunk or the error message. So the line still runs exactly once, which was the concern behind the old order.

Edge cases work out. An assignment like `a = 1`, a line that already starts with `return`, and several calls like `f() g()` all fail to compile with the prefix, because Lua allows nothing after a return statement. They therefore run as plain statements. A test should check three things: a call's result shows up among the printed results, a call with a side effect, such as bumping a counter, runs once, and assignments and multi-statement lines still behave as before.